Working out where a numeric word sits in a block scans the tokenizer's text several times: once for its length, again to compare it with the block, again to check that it is a plain number. Each caller that needs the digit count after the decimal point then slices the block and scans it once more. I want one scan per word to decide whether the number is plain and count its decimals, with that count handed back to callers alongside the span. Rewritten output must stay the same.

Today SpanOfWord takes strlen of the word's text and sets the end of the span from it. It marks the span plain only if the word is not the trailing comment, the length is above zero and below kMaxWordText, the span fits before the limit, the block matches the text, and IsPlainNumberText accepts it. The Transformer and GCodeRotator callers then cut the number back out of the block and pass it to DecimalPlacesOf, which walks the same characters again. That is four passes over a short string for facts that one pass can give.

I'll fold the check into one loop over the text. It allows an optional leading sign, digits, and at most one '.', and counts the digits after the point. Once the loop ends, the index is the length. The bounds check comes before memcmp so the compare never reads past the limit. The span gets a decimals field that is set only on the plain path, which returns early. The non-plain path is unchanged: the end goes to the limit, trailing blanks are trimmed, and the end is clamped to numberBegin. The callers that use spans switch to span.decimals. Rotation::Read now takes an int, so ConversationalRotator, which has no span, calls DecimalPlacesOf itself. I could have kept IsPlainNumberText and only cached the decimals, but that would still leave separate scans. I'll still check that the loop accepts exactly what IsPlainNumberText accepted and counts exactly as DecimalPlacesOf did.

Edge cases: empty text, a lone sign, or a lone '.' have no digit and must not be plain. A second '.' stops the walk. For the trailing comment word, plain starts false so the loop never runs. Tests should pin down the decimals for "1.250", "-.5", "5." and "12". They should also cover non-plain words, text that runs past the limit, and text that differs from the block.